Two problems in the report window. First, when saving one list per unit fails partway, for example because the disk fills up, the user gets no clear account. The lists already written stay on disk, but the window neither lists them nor says which units got nothing. The user should see the reason, the folder and names of the saved lists, and the units left without a list, and the window should stay usable.

Second, when a unit's name is longer than the list is wide, the list does not scroll far enough to show the end of the name.

Today `OkBtnClick` runs the `lists::ListGenerator`. Any exception only clears `running_` and is rethrown. When the generator stops after writing some files, nothing in this window reports which files exist or which units were skipped. The success path does report saved lists: it builds a message from `@cListsSaved`, the list folder, and up to ten names with "…" for the rest, then shows it with `showMessage`. I want the failure path to give the same kind of account, plus the units that got nothing.

The generator side will signal a partial save with `lists::ListsPartlySaved`. It carries `what()` as the reason, `saved()` and `notSaved()`. I will check its exact shape in the list code. I catch it before the catch-all and build one text. It starts with the reason. If anything was saved, it adds the `@cListsSaved` caption, the folder from `lists::listFolder(paths::withTrailingSlash(r.siteFolder))` and the saved names. It always ends with a new `@cListsNotSaved` caption ("These units got no list:", with Hungarian and Romanian wording) and the missing units. I show it with `showError` rather than `showMessage`, because the run did fail. Before that I clear `running_`; after it I call `FormActivate()` and return, so the window comes back as it does after a successful run and OK works again. Other exceptions still go through the catch-all and are rethrown. The "first ten, then …" logic is now needed twice, so I move it into a small `namedFew` helper in the anonymous namespace and use it on both paths.

The scrolling problem comes from the unit delegate. Its `paint` draws the code, then the name at a fixed offset, the width of "[999999999999]" plus 2, whenever both `cbDispSzam` and `cbDispNev` are checked. But it inherits `sizeHint`, which measures only the plain display text. The view therefore thinks a row is narrower than what gets drawn, and the horizontal scroll range stops short. I override `sizeHint` to compute the width that `paint` actually uses. It rebuilds the text through `form_.unitListText` from the code and name roles. If there is a name column, the width is the offset plus the name's advance; otherwise it is the advance of the whole text. I add a few pixels of margin and never return less than the base hint. Both methods share the `nameColumn()` and `nameOffset()` helpers, so they cannot drift apart.

One edge case: `paint` used to assume "] " was present whenever both boxes were checked. Now the split is searched once, and a missing marker falls back to drawing the whole text. That keeps `paint` and `sizeHint` consistent even for odd entries. The same width mismatch probably exists in the other list delegates that draw names at fixed columns, such as the one splitting on '|' and the mobile device and owner lists. They get matching `sizeHint` overrides.

Tests should pin down both behaviours. For the full disk, a test fills a small disk so that only one units file fits. It checks the single notification: the reason, the saved-lists caption with the folder and the first list name, then the not-saved caption with the remaining units, one per line. It also checks that OK is enabled again afterwards. The test should skip when a small disk cannot be set up. For scrolling, a test gives a unit a very long name with both display boxes checked. It then checks that the scroll bar's maximum plus the viewport width reaches the width of "[999999999999]" plus the name's advance.